When a batch of lines runs as one block and the server refuses a line partway through, the result should be exactly what running one line per call gives. Today it can differ depending on block size. For smaller blocks, a refused line's earlier statement, such as its DELETE, can stay applied after the line itself is refused, so the table ends up different. A history trigger that logs inserts in its own transaction must also see each line before the refused one exactly once. This matters because callers must be able to pick any lines-per-call value and get the same table, the same failure text and the same failure position.

Right now `batchBlockText` builds the block in one of two shapes, chosen by `linesFitInline`. When `lines * statementsPerLine` is at most `kMaxInlineContexts` (256), it writes each line's statements out inline inside that line's own `BEGIN … WHEN ANY DO … END`. Above that bound, it declares a `LINE_STATEMENTS` sub-procedure and each line calls it inside the same kind of handler. The trouble is in the inline shape. A handler undoes only the failing statement of its block. So when a line's INSERT is refused by a trigger exception, the DELETE written before it in that line stays applied. In the sub-procedure shape, the line's statements run as one statement, the call, so a failure undoes the whole line. The two shapes therefore disagree with each other, and the inline one disagrees with the one-line-per-call path.

My fix is to always use the sub-procedure and drop the inline branch. I could try to keep inline text and make a refused line undo its earlier statements some other way. But the block already shows a form that behaves correctly, and making it the only form removes a branch instead of adding one. It also removes the context limit: the sub-procedure numbers its table contexts anew, so one block can hold any number of lines up to the parameter cap from `maxBlockLines`. That means `linesFitInline` and `kMaxInlineContexts` go away, along with their declarations in the header. The header's opening comment should say that each line runs as one call, undone whole on failure. I'll also put a short comment in `batchBlockText` explaining why the inline shape was wrong, so nobody brings it back to save a procedure call.

The text-pinning tests have to change. The one- and two-line texts now include the `DECLARE PROCEDURE` part and `EXECUTE PROCEDURE` calls. The test that pinned the 128-versus-129 switch and the 128-line size no longer describes anything and should be removed.

For the end-to-end test, I want an AFTER INSERT trigger that logs into a separate table in an autonomous transaction. That log survives undo, so any line that runs twice shows up as a duplicate row. I'll cover two ways of refusing line 8: a BEFORE INSERT trigger that raises an exception, and a barcode too long for its column. For each, I run with 1, 128 and 200 lines per call. The result with one line per call serves as the reference for the failure text, the history rows and the grouped log. The other sizes must match it exactly, and every size must report position 8. 128 is the important case, since it used to take the inline path, and 200 checks that the procedure path still agrees.